The FFT test files each carry their own private copies of the same helpers. These include the seeded random-signal generator, the accuracy tolerance formula for an n-point transform, and in one file the transform runner and the fixture that forces a code path. When a copy is tweaked in one place and not the others, the tests stop agreeing on what "accurate enough" means. One shared definition is wanted so every transform test checks against the same bar.

This eight-lane test file defines its own RandomSignal, which is an mt19937_64 seeded per call and filled from a uniform distribution on −1 to 1. It also defines Tolerance(n), which returns 2e-16 times (1 + log2(n)/4). The forced-path test file has byte-identical copies of both. It also has a TransformOn runner that initialises the table with DZFFT1DC mode 0 and then transforms with mode −1, plus the DzfftPath fixture that skips unsupported paths and forces and resets the active one. I'm moving all of these into a shared transform_test_support.h under kinetra::test. There they become RandomSignal, TransformTolerance, TransformWithDzfft and ForcedPathTest, and the files pull them in with using declarations, an alias or qualified names. The eight-lane file keeps its own EightLaneTransform, because that helper deliberately uses an array 8 bytes off a 64-byte boundary and calls TransformEightLanes directly, so it is not the generic runner.

I'm renaming Tolerance to TransformTolerance so the shared name says what it bounds. Each seed must stay the same so the inputs don't change. The exact-zero checks on out[n/2+1] and out[n+1] stay as they are. The shared formula must match the old one exactly, or thresholds would silently move. Other test files probably hold similar copies and still need a look.